This file keeps its own private helpers for classifying competition kinds (dance, couple dance, single skater). They duplicate logic that belongs with the competition model and could drift from it. The file should use one shared, model-level classification instead.

Right now the file defines three local helpers after appendf: isDanceKind, isCoupleDanceKind and isSingleSkaterKind. Each compares a byte kind against CK_ constants. Dance covers both the pre-2015 and new couple and solo dance kinds. Couple dance covers CK_Dance_till_2015 and CK_Dance_new. Single skater covers CK_Single plus the two solo dance kinds. Other code that needs the same classification would have to copy these lists. A new competition kind then has to be added in several places, and missing one would quietly misclassify it here. The classification belongs with the competition model, so I'm deleting the local copies and including model/src/rolcompetition.h.

I need to check that this header really declares helpers with the same names, or update the calls in this file. I also need to check that those helpers return the same results for every kind, including the pre-2015 kinds. The parameter type matters too, because the local versions take a byte. A test should go through every CK_ value and confirm each of the three predicates gives the same answer the local versions give.